The number-entry code and its tests still use opaque, mixed-language names: Lasa_Numar for the keystroke logic, StergeSelectia for clearing a selection, FaNumar for canonical number text and Curata for trimming and collapsing text. The rest of the dialog helpers, and the callers in receipts and stock exits, are moving to descriptive English names. I want these four renamed to names that say what they do, with every caller and the unit tests updated. Behaviour must stay exactly the same. The point is that someone reading a receipt or exit check can understand it without looking up each helper.

Today the header for number entry declares four functions in namespace app. Lasa_Numar takes an EditState, a key and modifiers and returns a KeyOutcome. StergeSelectia returns the state with its selection removed, or nullopt when there is none. FaNumar turns text into its shortest decimal form, or "0" when the text is not a valid number. Curata trims blanks and control characters at both ends and collapses runs of inner spaces to one. The declarations are documented by their comments. The names are not: a reader of checkLine in receipts meets app::FaNumar and app::Curata and has to go find out what they mean.

The need is readability and consistency. The neighbouring helpers are being renamed the same way. HError becomes showInputError, MakeNumberEntry becomes makeNumberEntry, FaNumeric becomes makeDigitsOnly, FixPeCombo becomes selectComboText, and the ini and counter helpers get lower-camel English names too. Leaving these four behind would leave the file half-converted. I'm choosing names that describe the result rather than the action: numberEntryKey for the key handler, withoutSelection for what StergeSelectia returns, shortestNumberText for FaNumar, and cleanedText for Curata.

I'm doing a pure rename. I could add the new names alongside the old ones as forwarding wrappers, but that keeps two vocabularies alive, and every caller is inside this project anyway. I won't touch the bodies: the regular expression in FaNumar, the "-0" to "0" fold, the `<= 32` trimming loops in Curata, and the way deleteSelection wraps StergeSelectia all stay as they are. The header and source comments that name the functions need updating too, so the prose matches the code.

Beyond the header and source, the callers have to follow. NumberEntryFilter calls Lasa_Numar, and its comment mentions it. checkLine in receipts uses Curata on unit, stockUnit and product, and FaNumar on the two quantities and the price. checkExit uses Curata on the explanation. I still need to search the rest of the project for any remaining uses of the old names, especially other dialogs that might call FaNumar or Curata directly. A missed one would only be a compile error, not a silent change, so the build is the check.

For the tests, the file's header comment, the suite names and every call switch over. The KeySequences loop uses numberEntryKey. The selection test checks the replacement text "8", the reported texts {"", "8"}, the lone-zero case giving {"", "7"}, backspace over a selection leaving "15" with the caret at 1, an unhandled Key_Left, and withoutSelection returning no value when the selection length is zero. The canonical-text cases stay as they are, including "12." to "12", "1e3" to "1000", invalid inputs to "0", and the long fraction rounding to 15 significant digits. The cleanedText cases keep the tab, control-character and CRLF trimming. Keeping all the expected values identical is exactly what shows the rename changed nothing.

One small thing: the suites are renamed to the lower-camel function names, shortestNumberText and cleanedText. That differs from the NumberEntry suite style, but it keeps each suite tied to the function it tests. The strings the callers show users, such as "Nu ati trecut …", are user-facing messages, and I leave them alone.